The fused voice kernel uses the wide instruction sets only when a call holds three to eight voices. With more than eight voices it falls back to the portable four-voice groups even on AVX2 or AVX-512 hardware, so large chords run slower than the hardware allows.

On AVX-512 a single loop should carry up to sixteen voices, and a call should accept that many. Any voice count should be split into groups as wide as the voices left can fill. The voices must still mix in their original order, and the output of every path must match the reference.

At the moment `render(LaneSet, ...)` has two special cases when the wide lanes are compiled in. If the set isn't portable and `count` is 3 to `kPortableLanes`, it runs one four-lane wide group. If `count` is above `kPortableLanes` and at most `kLanes` (8), it runs one eight-lane group. Anything else goes to the loop, which cuts the voices into portable groups of at most four. So as soon as a call has more than eight voices, every group is portable, even on AVX-512. I also want a call to take sixteen voices, so `kLanes` goes to 16, and I need a separate constant for the eight-voice AVX2 width.

I'll move the width decision inside the loop and make it per group, based on `rest`, the number of voices not yet rendered. On AVX-512, if more than eight remain, one sixteen-lane group takes `min(rest, kLanes)`. Otherwise, if more than four remain on a wide set, an eight-lane group takes up to eight. If three or four remain, a four-lane wide group takes them all. One or two remaining voices, or the portable set, fall through to the existing portable code. Keeping a single loop means groups are still rendered one after another in order, so the mix order holds. That is simpler than adding more special cases in front of the loop.

Some edge cases to check. On AVX-512, nine to sixteen voices become one sixteen-lane group. On AVX2, thirteen voices become eight plus five. Counts above sixteen still loop. A leftover of one or two voices stays portable. The sixteen-lane path needs `runWidestSixteen` in the AVX-512 unit. It also needs the float-to-double widening and narrowing for lane parts of eight, which only exist with AVX-512F. The bigger loop body probably puts more pressure on registers, so I'll force the resonator, tine, bell and output lambdas inline. Callers that split voices at `kLanes` probably need a check too.

The lane test should run thirteen voices as well as eight. Thirteen exercises the sixteen-lane group on AVX-512 and eight-plus-five on AVX2. The per-lane differences (bells silenced, a tine silenced and revived, releases, triggers) should repeat every eight lanes so both halves of the wide group see them. The output should match the reference twin and still have an audible peak.